The glyph edit window has no tests that drive its drawing surface with real mouse events, so selection and dragging can break without notice. I want tests that pin down the behaviour a user sees. A click that barely moves selects the contour under it and leaves both the outline and the undo history alone. A drag moves the selection as a single undo step, shown in the menu as "Undo Move contours" or "Move points". Point drags scale correctly with zoom. Shift-click adds a contour to the selection and a second shift-click removes it.

The test file already has a helper that builds a QMouseEvent on a widget and sends it. It always passes Qt::NoModifier, so there is no way to send a shift-click. The existing tests also cover menus, opening and closing the window, and glyph kinds, but nothing presses, moves and releases the mouse on the surface. The editing logic, meaning the click threshold, contour picking and merging many moves into one undo step, is only reached through those events, so it is unprotected.

I'll give the helper a modifiers parameter that defaults to Qt::NoModifier. Existing calls keep compiling and behave exactly as before. On top of it I'll add a small helper that does a full left-button drag: a press, then four intermediate moves with the left button held, then a release, with the modifiers carried on every event. I use four moves on purpose rather than a single jump. If each move pushed its own undo entry, a single Undo would not bring the points back and CanUndo would still be true afterwards, and the test should catch that.

The first test opens "I" and first asserts that the surface centre is black, so the click really lands on the outline. A drag of (3, 2) pixels is under the 5-pixel threshold, so it must select contour 1, leave the history empty and leave every x unchanged. A drag of 40 pixels to the right must then increase every x, leave every y alone, and make the menu read "&Undo Move contours" after UpdateMenuItems. One Undo must restore the x values, compared within 1e-9 in case coordinates go through doubles, and leave nothing more to undo.

The second test pins the scale. I switch to point mode, set zoom to 100 and find the glyph's first point with View().FontToPixelRounded. I assert that it lies inside the surface with some margin, because the drag would otherwise start off-canvas and fail for a reason unrelated to editing. A drag of (10, 5) pixels must move the point by +100 in x and −50 in y. That gives ten units per pixel, and the y sign flips because screen y grows downward. The undo name must be "Move points".

The third test uses "O". The centre of the surface is white, inside the counter, and picking there should return the inner contour. To reach the ring I scan left from the middle until I hit black and then step 2 more pixels, so the click lands inside the stroke and not on its anti-aliased edge. A plain click there selects exactly one contour, the outer one. Shift-clicking the middle grows the selection to two, and shift-clicking it again must leave only the outer contour. Selection changes must not touch the undo history.

These tests rely on the window giving access to its surface widget, its rendered image, its editor, its view, zoom and contour/point mode. I still need to check that each of these exists and is reachable from the test. Any that are missing have to be added to the window class so the test can see the editor's real state without guessing.